Many panels read the skin setting themselves, each repeating the "skin" key and the "Dark" default and some keeping a private copy of the key string. The main window writes that same key, so a typo or divergent default would silently break skinning. The read should live in one place shared by everyone.

In WidgetStanding's constructor I read the skin with AppSettings::open()->value(kSkinKey, "Dark").toString(), where kSkinKey is a file-local copy of "skin". WidgetPits, WidgetStints, WidgetTimingInfo and WidgetCarFollow keep that same duplicate constant. WidgetClassResults, WidgetAdditionalStandings, WidgetStandingCombined and WidgetStandingFastestLap inline the literal. MainWindow holds its own kSkin for writing. Nothing ties readers and writer together beyond string equality. So I am declaring AppSettings::kSkinKey plus an AppSettings::skin() accessor in the settings header. Readers call skin(), MainWindow writes through kSkinKey, and the local constants go away.

I am not pushing the "Dark" default into MainWindow, because it compares against its own kDark. The skin() definition in the settings source still needs writing, and it must keep "Dark" as the fallback so fresh installs look the same. A test should check that skin() returns "Dark" when the key is unset, and that after chooseSkin(false) it returns "Light".